When a program dump is saved over an existing library file in a shared folder the user may not write, the save has to overwrite the file where it stands. If the disk then refuses to sync (an I/O error, or a network quota reported only at the sync), nothing guarantees or tests that the save is reported as failed and that the old file survives. The user could lose a library patch. Saving a program must fail cleanly in that case and leave the old file with every byte intact, whether it was longer or shorter than the new program.

The device dump tests today check what a saved program file holds, but none of them covers a save that goes wrong on the disk. The general file-save tests already cover a write in place that is cut short, using a helper that runs a body as an ordinary user and a scoped folder mode. Both helpers live privately in that test file. Settings-file and copy tests also want sync failures now, so I am moving `FolderMode` and `AsOrdinaryUser` into a shared support header under the `velktest` namespace. The disk-call log include also moves to its path under tests/support. I still need to check that `SaveProgramFile` really reaches the shared save path and reports a sync error as a nonzero result. The test should pin that down from the device side and not rely on the lower-level tests.

To force a write in place, the folder has to be closed to the user while the file itself stays writable. I will set the temp dir to 0755 so "nobody" can traverse it, give the file mode 0666, and close the shared folder to 0555 for the scope. Under root the body runs in a forked child as an unprivileged user. If that cannot happen, the helper returns nothing and the test skips. The `DiskCallLog` and its `FailWhen` rule must be set up inside the body so they act in the process that saves. The rule fails only `kSync` on the library file with EIO. It matches on the path, so the path has to be canonical to compare equal.

The tricky cases are the lengths. An old file longer than the program needs its tail kept, not cut off. An old file shorter than the program needs the growth undone. I will first save to a probe file to learn the program's size, then run one pass with the old file 700 bytes longer and one with it half the size. Each pass uses a patterned old file in a fresh folder that is removed afterwards, under a scoped trace naming the size.

The test asserts two things. The result is nonzero, and once the folder mode is restored, reading the file back gives exactly the old bytes.